Lua garbage is not reliably freed between frames. After a script drops a large amount of data, the memory sits there until the collector happens to run, and a full collection at that point can stall a frame. I want every live Lua state to be collected in small slices each frame, so that dropped memory comes back gradually without a visible hitch. Engines that have already been released must never be touched.

As far as I can tell, Lua's own incremental collector only advances when scripts allocate. So a burst of garbage, such as a 20000-entry table that is then set to nil, can stay resident through quiet frames. Forcing a full collect every frame costs too much. Retuning the pause and step multiplier does not help either, because the collector is still driven by allocation, not by time. I prefer to have the frame loop push each open state forward by a small, fixed step. That means the engine class needs a process-wide record of which states are open. Each CCLuaEngine adds its lua_State when it is constructed and removes it when it is destroyed, so that release() leaves nothing dangling for the per-frame step to reach. The main loop, probably the director's tick, then calls the static stepper once per frame.

The test needs to pin down three things. First, releasing an engine lowers the open count by exactly one. Second, repeated steps of size 1 bring memory back down to within a quarter of the growth, and that growth must be over 512 KB after a full collect establishes the baseline. Third, reaching that point takes more than 10 frames, which proves the work is spread out and not done in one go. The loop stops after 100000 frames, so a collector that never frees memory fails the test without hanging it.